The View menu's disassembly command does nothing today: its handler is an empty stub, so choosing it neither opens nor hides a disassembly pane. That pane also never comes back at startup, even when the settings say it was open last time. Users should be able to toggle a docked disassembly view like the file map, export and FAT views, and have its open state remembered across sessions.

Right now OnViewDisasmView sits among the placeholder handlers, next to OnFont, OnViewDocList and the others, and its body is empty. The frame has no member for a disassembly view and no getter, while the file map, export, structure and FAT views each have a pointer that starts as nullptr and is made on first use. CreateSideViews builds the views whose AppSettings flag is set, and their toggle handlers create the view if needed and then call TogglePane with the matching setting. The disassembly view should follow that same pattern instead of getting its own special path.

In the header I forward-declare DisasmView, add m_pDisasmView (nullptr, made on first use, destroyed with the frame's children), add a GetDisasmView accessor, and move the OnViewDisasmView declaration up beside the working view handlers. In the source, CreateSideViews creates it when settings.bDisasmView is set and adds it with AddView, and the handler makes it lazily before TogglePane. The empty stub and its name in the placeholder comment go away. Tests should check that toggling twice creates only one view and keeps bDisasmView in sync. They should also check that a saved true flag restores the pane at startup. The benchmark gains "disasm" and "disasm-view" rows to time the listing.